Almost every viewer test begins with the same few steps: write a page into the temporary home folder, start the viewer on it, and open its source in the editor through the menu. Each test repeats this by hand. The harness itself is also longer than it needs to be: it wires up every control and service one assignment at a time, and it keeps a build-without-starting entry point alongside the normal start. I want a test to get an editing session on a page in one line. The harness should be shorter and easier to read, with no change to how the viewer behaves.

Today the default constructor fills in `home` and `data` from the temporary directory and creates both folders. It sets up `paths` and the sliding panels. Then `create` builds a `shell::ViewerUi` and a `shell::ViewerServices` field by field, with loops for the two browsers, editors and name boxes and for the six colour buttons. It makes the controller from them. `start` calls `create` and then runs `Form_Load`. `finishSlides` runs out the two slide timers and is defined out of line. Every test that edits a page has to do the same things by hand: `writeFile`, `start`, choose `mEditHTML` from the menu, and reach into `text1[1]` for the editor.

I'll add a second constructor that takes the page text and a file name, defaulting to "deal.htm". It delegates to the default constructor first, so the folders, paths and panel settings are in place. Then it writes home/<name>, keeps the path in a new `page` member, starts the viewer on it and chooses `mEditHTML`. Small helpers go beside it: `choose` wraps `menu.choose` with a C string, and `ed()` returns `text1[1]`. Together these turn the common opening into one declaration. The constructor ignores the bool that `choose` returns. A test that wants to check the menu entry can still call it directly.

`home` and `data` move to default member initializers in the header. That is correct only because `dir` is declared before them, so it is built first. The default constructor's `mkpath` calls then use already-initialised strings. I'll keep the comments about the trailing slash, because `writeFile(QStringLiteral("home/") + ...)` and `paths.driveRoot = home` depend on that exact shape.

`create` goes away and `start` takes over its body, ending with `viewer->Form_Load()`. No caller should need a controller that is built but not loaded. Before I delete it, I still need to search the tests for any use of `create`, and move those tests to `start` or to the new constructor. The field-by-field wiring becomes designated initializers on const objects. That makes it one expression, and it fails to compile if a member is misspelled. The catch is that designated initializers must follow declaration order. I've ordered the services as files, processes, clock, transfer, monitors, lexicon, speller, recoveryTimer, background, solver and then the three slide and swap timers. I still need to check this against the real order in `ViewerServices` and `ViewerUi`. The project also needs to build as C++20 for this to work. `finishSlides` is two lines, so it moves inline into the header.

Other tidying goes with this. The harness header pulls in one combined fakes header instead of five. `FakeMonitorSystem` is now constructed without the window pointer. I need to confirm that its constructor allows that and that nothing in the monitor fake relied on the window. Short fake-filesystem methods, such as `exists`, `isFile`, `copy` and `folder`, move inline. `copy` collapses to `source && write(...)`, which returns the same result. In the deal-dialog fake, the recorded board dialog loses its title field. Tests that read `boardDialogs` need a look to make sure none of them checked the title.

For tests, the existing suite is the main check: every test that used `start` or `finishSlides` should pass unchanged. Converting one or two editing tests to the new constructor should show that `page` holds the written file's path and that `ed()` holds the page source after construction. One test that keeps a non-default name would pin down the `name` argument, and another could check that `home` still ends with a slash.